An in-place update can be killed after the new file has been verified and flushed but before its undo and in-place journals are deleted. On the next start those leftover journals look live, so the finished file can be replayed over or rolled back even though the update was already complete. The next start should recognise that such a file is already the verified new one and clear the stale journals rather than act on them. That way a kill at any step still ends with the new version in place.

Today `follow_file`, after verifying a part, deletes the in-place journals first and only then calls `keep_cut`. At startup, `job_main` sees an undo journal and either reads it (index hash and new size match, so it resumes in place) or calls `undo_restore`. Nothing tells it that the file was already finished. I want the kept cut to serve as the marker of completion. So `keep_cut` moves ahead of the journal deletion, and at startup a kept cut whose recorded size and mtime match the file's current status means the journal is stale, and both journal files are deleted. Any other state falls through to the existing undo logic unchanged.

At startup I only need to know that the cut belongs to the file as it is now. I do not know, or care, which chunk parameters it was made with, so `kept_cut_for` is not the right check there. I'll split out `kept_cut_vouches`, which decodes the cut and compares only size and mtime. Without parameters, `max_chunks` cannot bound the read. Instead I bound it as if chunks averaged 64 bytes, capped at 256 MiB, so a corrupt or huge cut file is never read wholesale. `kept_cut_for` keeps its tighter, parameter-based bound by checking the cut file's size with `file_status` before delegating. It then still requires the parameters to match.

Edge cases: if `file_status` on the target fails, or the cut does not decode or does not match, the old path runs. The end-to-end kill test should cover a kill between keeping the cut and deleting the journals. It should expect the new version and digest in the install record and no `.part`. It should no longer insist that `.undo` is absent in every kill case.